Rating a whole-farm policy looks up the same state and county reference data many times. The whole-farm coefficient table, the state's column layout and the county values are each looked up again wherever they are needed. Each rating should look these up once and reuse the results, so the lookups stay consistent and are not repeated.

Today whole_farm_sum takes the reference_data and a state FIPS code and calls whole_farm_table(state_fips) itself. When that returns null, every coefficient stays 0. The column helpers re-find the rated state and its region on every call, and rating_availability_of calls lookup_county_values again. The frame already carries what a rating looked up once: the state, region, crops, county and whole-farm table in frame.place. So I'll have whole_farm_sum take the coefficient_table pointer directly. Its declaration then only needs a forward declaration of coefficient_table instead of reference_data.

A null table must keep producing a sum of 0 from all-zero B values. The header comment should say this. Single-crop sums keep a data-based overload that forwards to the new one, and the column functions get overloads taking rated_state and rating_region. Callers such as rate_whole_farm_regression move to frame.place. A test should confirm that sums match the old path for a loaded state and give 0 for a state with no table.